Report templates that are links inside the templates folder pointing to a folder elsewhere are refused: the template name resolves to an empty folder, so the report cannot use it. The name should be refused only when it is not one plain folder name.

Today ReportTemplateFolder trims the name and rejects it when it is empty, ".", "..", or holds a "/" or a NUL. It then runs weakly_canonical on both the templates folder and the candidate folder and compares them with std::mismatch, returning "" when the resolved target is not under the resolved templates root. A link such as templates/shared pointing to a folder outside the templates folder resolves outside the root, so it is refused. Any filesystem error from weakly_canonical also turns into "". The name check alone is what stops a name from climbing out of the templates folder. Following a link is a choice made by whoever placed it there, so I drop the canonical comparison and keep the name rules.

The function then just returns ProgramFolder() + "templates/" + name + "/". It no longer touches the filesystem, so no error path remains. The header comment has to stop promising that links leading elsewhere are refused. Tests should check that a linked template folder resolves to that path, and that "", ".", "..", "a/b" and a name with an embedded NUL still give "". They should also check that surrounding spaces are trimmed away.